The game test fixture has to initialise the FirebaseDB singleton with its seeded store and then register the game's services as a separate step. Test setup should hand the store over in the same call that wires up services, the way the app's start-up does, so the two paths stay in step.

Today GameFixture seeds a LocalStore, passes it to FirebaseDB::instance().initWith, and then calls registerGameServices with no arguments. That function still lives alongside Startup. Startup follows the same pattern with FirebaseDB::init(backend_, ...). The services are being pulled out into their own startup/game_services unit, and registerGameServices now takes a Backend and calls db.init on it. Controllers also get the db and the notice queue passed in directly, and the auth adapter is built from the backend. Because of that, the fixture can no longer initialise the facade on its own and then call the function with nothing.

In the fixture I'll wrap the seeded store with Backend::embedded(std::move(store)) and pass it to registerGameServices. I'll drop initWith and switch the include to startup/game_services.h. The fixture still uses FirebaseDB, so I'll keep the firebase_db include. Startup builds Backend::cloud or Backend::embedded() in the same way. Existing game tests should pin down that the seeded English and French emails are still reachable through the embedded backend, and that updateLanguage("en") still runs after registration without a null facade.